Filling the artist list from a large song set is slower than it should be. For every song added, the list reads that song's artist text, first to see whether it is empty and then to compare it with the previous artist. That text can sit anywhere in memory, so each read is likely a cache miss, and the look-ahead hints arrive too late to cover the table lookup. Filling should touch less memory per song and hide more of the remaining latency. Every song must still join exactly the same artist as it does today.

Today `AddTag` tests `tag->Artist().empty()` to route untagged songs to `NotTaggedName()`. It then tries the last-artist shortcut, which compares `lastKey_ == *key` and so reads the song's text again. Only after that does it fall back to `FindFilling` by the shared copy's address. `LookAhead` has two steps: it looks the text up in `byText_` and prefetches the list, then the end of its songs. That lookup also reads the artist string to test for emptiness, and nothing warms the table slot itself. While the set fills, the address of the shared copy already identifies the artist. Reading the text is pure cost there.

I'll test emptiness through `SharedArtist().Empty()`, since an empty text has no shared copy. I need to confirm that this agrees with `Artist().empty()` in every case, or untagged songs could end up in the wrong place. During a fill, meaning while `UpdateCount() > 0`, I'll skip the last-artist shortcut and go straight to the address lookup. I'll also leave `last_` null and `lastKey_` untouched, so a stale shortcut can't fire once the fill ends, and `lastGeneration_` is still recorded. Outside a fill the shortcut behaves as before. The alphabetical list still needs `letter[0]`, so it keeps reading the text, and `LookAhead` still returns early for it.

`LookAhead` gains a first step that calls a new `TtextTable::Prefetch` on the text's home slot. The old steps move to 1 and 2, and `kLookAheadSteps` becomes 3. Callers that drive the steps need checking, so that they run all three in the right order over their song runs. A test should check that artist grouping, including "Not Tagged" and title fallback to the leaf name, is identical with and without look-ahead, and identical inside and outside a fill. It should also check that a lone `AddTag` after a fill still finds the right artist.